The test that cancels a bulk load from the contacting window before the run starts depends on that window being shown during the held settings request. On a busy machine, the window can already be up from an earlier slow request of the same command, so it never gets a fresh Show. The test then fails, or it waits out the vault's silence. The test should press Cancel on whatever contacting window is visible while the request is held, and it should confirm that the Cancel, and not the exchange deadline, is what ended the request.

Right now CancelOnShow does two jobs. It cancels the status window, and when its contacting flag is set it also watches for a Show event on a kestContactingServerDialog. On that event it bumps contactingShown and queues a click on the child button named "2". This is the weak point. The window is only clicked when a Show arrives, and a contacting window raised by the fixture's own slow request stays up into the next request of the same command without showing again. No Show means no Cancel, and the count comes out one short. Nothing else in the test explains why the request ended.

I want to stop relying on Show events. The test itself will poll every 20 ms on a timer. Once the vault gate is holding and app.GetRequestWait()->Window() is visible, it presses IDCANCEL one time per pass. It will also check app.IsHeldByCancel() and raise the exchange timeout to 60000 ms, so a Cancel that goes unheard shows up as a failure and not as a hang. With that in place, the contacting logic in CancelOnShow has no callers. I will remove the flag, the counter, the branch in eventFilter, and the include, and update the header comment to match. Any other users of contacting or contactingShown still need to be checked.